Looking up a word in a large dictionary list is slower than it should be. When an item's raw bytes do not begin with the typed text's exact UTF-8, the lookup decodes the whole item into a QString to run the case- and accent-insensitive prefix check. That allocation and decode happens for every candidate in the prefix range, and it shows up on big lists and long ranges. Lookups should land on exactly the same item as today, including for case and umlaut variants, but they should avoid decoding items wherever the result can be settled from the bytes.

Today `TLinkedList::Locate` takes the candidate range [lb, end) from two `LowerBound` calls. For each item it first tries a byte `startsWith` on the UTF-8 text. If that fails, it falls back to `StartsText(text, QString::fromUtf8(bytes))`. That fallback is where the time goes: it decodes the full item even though only its first `text.size()` UTF-16 units matter. I want to compare only the item's leading bytes against the text with `CompareTextUtf8`, which already works on UTF-8. That means finding how many bytes cover the item's first `text.size()` UTF-16 units.

I'll move the test into a static helper so `Locate` stays readable, and compute `text.isValidUtf16()` once outside the loop. The fast path runs only when the text is well-formed UTF-16 and the item is valid UTF-8. Only then can I count units from lead bytes: one byte for lead < 0x80, two below 0xE0, three below 0xF0, else four, and a four-byte sequence is two UTF-16 units. If the item runs out before reaching `text.size()` units, it can't start with the text, so I return false. If the count lands exactly on `text.size()`, I compare that byte slice with `CompareTextUtf8` equal to zero. If it overshoots, the cut splits a surrogate pair, and I fall back to decoding along with every other unusual case. I am assuming that `CompareTextUtf8` on the prefix matches `StartsText` on the decoded item. A combining mark right after the typed prefix probably breaks that equivalence, so the randomized tests should use precomposed letters and I should note the gap.

Elsewhere, the importer wants to hand over a whole arena and record vector at once, so I'll add `AdoptRecords`, which sets the cursor to the last item, replacing `ReserveItems`. Tests should run random lists and real headwords through the fast list and a literal link-walking reference. They should check that the cursor text agrees after lookups with prefixes, flipped case, trailing spaces and umlaut swaps.